In the folder comparison view, the mouse does too little. Clicking a folder row's expander in tree view does not open or close the folder. Double-clicking a row does nothing at all: a file pair is not opened, and a folder is not toggled. The cursor also gives no sign that an expander can be clicked. While a folder comparison is still running, clicks and mouse moves act on rows that are still being filled. Users want tree navigation with the mouse to work the way it does in other compare tools, and they want the view left alone until the result is ready.

Right now FormMouseDown calls FormActivate on every left click and then runs the pick-mode and drag logic, whatever the view type is. FormDblClick returns early for vtFolder with a comment saying the folder behaviour will arrive with the folder view's commands. FormMouseMove picks a cursor for links and for pick mode but has no case for the folder tree. That is where the gap is: the folder view and its row model exist, with RowFolderState, RowFolderDepth and ToggleFolderRow on engine::folderRows(), but the mouse never reaches them.

Several places need the same hit test for a folder row's expander. Both the press and the hover need it, and the double-click handler in the new folder-pairs source needs it too, so that it does not toggle a second time a folder the first press of the double click already toggled. I'll make that test a member, inFolderExpander(pane, x, row, extra). It takes the pane's text start (leftTextX for pane 1, rightTextX otherwise) and counts the x position as inside when it lies past that start and before it plus depth times two character widths plus an extra margin. Depth is clamped to at least 0 and charWidth_ to at least 1, so a bad row or an uninitialised metric cannot give a negative or empty region. In the event handlers the extra margin is config::ScaleDpi(16), which is why the sys_helpers include is needed. The double-click code passes a plain 16. I will leave that as it is here and note it as something to check.

In FormMouseDown, for vtFolder with FCTreeView on, a click inside the expander toggles the row, calls updateRowRange because the number of visible rows changes, clears the selection and repaints, and then returns before caret or drag handling starts. A tree-view click outside the expander goes on to the normal selection code. I will skip FormActivate only in the tree-view branch and keep it for every other view. The simpler option would be to call FormActivate always and then test the expander. I am not doing that because in tree view a press on an expander should toggle and not move the activation state first. I will also confirm that nothing in the tree-view path depends on FormActivate having run.

A folder comparison in progress fills the pane stores as it goes, so a row index taken from a click could point at something that is not part of the finished result. FormMouseDown therefore returns early when folderCompareRunning(). FormMouseMove does the same, next to its existing Busy() check. The double-click path checks the same condition inside folderDoubleClick.

For the hover cursor I will add a branch after the link check. In folder tree view, when the row is below VisibleRowCount, is a folder (state not 0) and the pointer is inside the expander, the cursor is screenCursor 10 for a closed folder (state 1) and 11 otherwise, with a pointing hand as the fallback. The pane follows the split, pane 1 when x < splitX. FormDblClick in vtFolder now hands the work to folderDoubleClick instead of returning.

Tests should cover these cases. A click on the expander of a closed nested folder opens it, and the visible row count grows. A second click closes it again. A click to the right of the expander selects the row without toggling it. A double click on a file row opens the pair. A double click on a folder outside the expander toggles it exactly once, and one on the expander does not toggle it twice. Clicks while the run-state double reports a running comparison change nothing. The nested tree fixture with a configurable maximum depth fits these cases well.